The object administration pages each hard-code the numeric rights they check: the edit right as 6, the owner form of edit, and the schedule right as 21. Every error report also has to be handed the file's source name by hand, and several files compile only because headers arrive indirectly. Access rules should be defined once and named, so that pages offering a field and pages accepting its update cannot drift apart. Reporting a failure should need only the line and method. Each file should include what it uses. The single sign-on tab must keep exactly its current access rule.

The single sign-on tab has two paths. WriteSSOPage reads MaxCacheExpiredTime and renders the template, with a disabled marker when the user may not edit. UpdateSSO parses the posted seconds and refuses with an access-denied page unless the user holds the edit right. Both paths gate on HasObjectRight(object, kEditRight, false), and kEditRight is a file-local constant of 6. The comment on the update path says it uses the same right with which the tab offers the field. That promise is kept only because the same local constant appears twice. Every failure report also passes kSource, together with __LINE__ and a method name.

Other pages repeat the same pattern. The recurrence page defines kRightSchedule = 21, kRightEdit = 6 and kRightEditOwn = 0x20000006. It computes "may edit" as the edit right or the owner form of it. The quick-schedule buttons define kRightSchedule = 21 again. Nothing ties these copies together. A page that needs both the plain and the owner form has to remember the flag that goes with each. The fix is to put the right numbers and the common checks in one rights header. The recurrence and run-now pages then use MaySchedule and MayEdit.

The SSO tab needs care here. I could switch it to MayEdit like the recurrence page, but that would widen access: users holding only the owner form of edit could change the cache lifetime. The tab does not allow that. So I use the narrower HoldsRight(object, kRightEdit) in both places and note that it is the edit right itself, not the owner form. The display and the update then still share one rule. I still need to confirm that the shared kRightEdit is 6. I also need to confirm that HoldsRight behaves like the old call with false as its last argument. If it differed, the tab's behaviour would change.

Next, the reporting helpers. ReportHelperError, ReportHResultError and ReportErrorMessage lose their source argument. Each file supplies its source name once, probably through a new sourceline header, so the helpers can pick it up. Every call site in this file gets shorter, and the same happens across the properties helpers, the recurrence page and the run-now handler. I should check whether kSource is still defined here and used anywhere else. If it is no longer used, it should go, rather than remain as a dead constant.

The includes come next. This file takes its own header first, then the error and request page headers, the text helpers, morlib, the rights header and the source-line header. Until now it compiled because adminhelper.h pulled most of these in. If adminhelper.h stops forwarding them, the explicit includes keep it building. Other files that called HasObjectRight with a literal or a local constant need the same conversion, so I should search for remaining uses.

Tests should pin the access rule from both sides. A user with the edit right sees an enabled field, and the update succeeds. A user without it gets the disabled marker, and the access-denied page on a post. A user who holds only the owner form of edit must stay read-only on this tab and be refused on update. The recurrence page is the opposite case: it must still treat that user as an editor. A not-a-number post should still give the form message before any rights check. A forced failure of get_MaxCacheExpiredTime or put_MaxCacheExpiredTime should still produce a report carrying the file's source and the right line.